Commands in the layer code (select, duplicate, make, and the layer settings read for make) each read their optional parameters by hand, and validation differs from command to command. Layer opacity has its own range check and message, while other commands check their own ranges with their own constants. Whether a wrongly typed value is rejected or silently skipped probably depends on each call site. I want every command's optional parameters checked the same way, against a single statement of what that command or class accepts. Callers should get consistent errors, and the limits should be defined once rather than copied.

Right now ReadLayerSettings pulls name, opacity and visibility out of the layer object with OptionalTyped, one key at a time. For opacity it converts through UnitValue restricted to unitPercent and then applies its own Check that the value lies between 0 and 100. SelectLayer fetches keyMakeVisible as a nullable bool pointer. DuplicateLayer does the same for keyName. MakeLayer looks up "below" through StringIDToTypeID and only afterwards folds it into underTarget. Every site decides for itself what happens when a key is missing, and only opacity gets a range check.

The root problem is that each command's parameters live nowhere except in the code that reads them. The other command areas already show the cost. Image size carries its own kLowestResolution and kHighestResolution. Channel opacity is checked as an int32 against 0 to 100 with a different message from the layer one. I would rather have one declared list per event or class, reached through ParametersOf(eventSelect), ParametersOf(eventDuplicate), ParametersOf(eventMake) and ParametersOf(classLayer), and read values through a checking wrapper built from the descriptor and that list. Types, units and ranges then come from the declaration, and the hand-written opacity check goes away. That only holds if the classLayer declaration actually gives keyOpacity a percent unit and the 0 to 100 range, so I need to confirm that before I drop the check.

One alternative is to keep OptionalTyped and add more Checks around it. That leaves the limits spread across files, which is exactly what I want to get rid of. I am also leaving the blend mode read in ReadLayerSettings on OptionalTyped<Enumerated> for now, because its check against IsBlendMode and its message listing BlendModeNames are specific to that key. Moving it can come later, once the declarations can express enumerations.

Reads that mean "absent counts as false" can use Flag directly. That works for keyMakeVisible in SelectLayer and keyBelow in MakeLayer, and MakeLayer then no longer needs a separate below pointer. This assumes Flag returns false for a missing key, so I will check that in the wrapper. Reads where absence means "keep the current value" still need Has first: name and visibility in the settings, and the name in DuplicateLayer, where the default stays the old name plus " copy". DuplicateLayer's lambda captures by reference, so the wrapper object has to outlive ChangeDocument. Declaring it as a local before the call is enough. Layer select, duplicate and make presumably share their event tables with the document-level select, duplicate and make, so each of those declarations has to list every key either side reads: keyName and keyMerged for duplicate, and keyMakeVisible, keyBelow and keyUsing for the others. If a key is missing from a table, a lookup on it might fail outright.

The same conversion goes into the image size, document, channel and application-settings code in the same pass, so the wrapper and the declarations change together. Image size also reads its resolution bounds back from DeclaredParameter.

Tests should cover several cases. Opacity outside 0 to 100 on a new layer must still be rejected. A wrongly typed name, visibility or makeVisible should produce the shared error rather than being ignored. Select without makeVisible must not show a hidden layer. Make without "below" must add the layer above the target, and "below" under a background layer must still fail. Duplicate without a name must keep the " copy" suffix.